Typing one character into a text surface makes the compositor redo far too much work. Any write to an image, however small, means its whole premultiplied copy is rebuilt, and every sprite showing it has its whole box recomposed. For a large text picture that is updated a few pixels at a time, this is wasted effort on every keystroke. When writers say which rectangle they touched, only that part should be premultiplied again and only the frame pixels that show it should be recomposed. The output must stay identical to drawing everything from scratch.

Today `premultipliedCopy` compares the cached copy's `version` and size with the image. On any mismatch it resizes and premultiplies every pixel, then takes `opaque`, `uniform` and `colour` afresh. In `changedPixels`, a sprite whose key differs from last frame's has both its old and new boxes added to the changed region. Because `imageVersion` is part of the key, a one-glyph write to a 200-pixel-wide text picture dirties the sprite's entire footprint. Writers can now record the rectangle they touched, for example `lbtsGetRenderImage` calling `imageWritten` with the copied area. So I can ask `imageChangedSince(image, oldVersion)` what changed and act on just that.

In `premultipliedCopy` I take the partial path only when several things hold. The image must be sized, with pixel count equal to width times height and nonzero. The copy must already have that size. We must be on our own pixel paths. And the changed rectangle must be smaller than the whole image. A pixel poked with a bare `++version`, with no rectangle given, probably comes back as the whole image, and then it falls through to the full rebuild, as do any of the other failing conditions. For the partial path I premultiply row by row over the rectangle. The flags can only get worse: `opaque` ANDs with each row's result.

`uniform` is subtler. A row being one colour is not enough, because it must be the same colour as the rest. So I keep the straight, un-premultiplied colour of the image's first pixel in a new `straight` field. Each row must then be uniform and start with that value. Once either flag drops, it stays down until a full rebuild, which errs toward the slower but correct drawing path.

The reference drawing, with `gOwnPixelPaths` false, must not share this cache. If it read copies patched incrementally, a mistake in the patching would show up identically on both sides, and the comparison tests would pass. So `imageCopies(bool reference)` returns a separate map for it. That path always rebuilds whole because the partial branch is gated on `gOwnPixelPaths`. `dropCompositorCopies` has to erase from both maps.

For damage, `changedPixels` checks whether the old key equals the new key once `imageVersion` is set equal. If so, only the picture changed, and I add `showingPart` of the changed rectangle instead of both boxes. `showingPart` returns nothing for an empty part or a sprite that cannot be planned. It returns the whole box when the sprite is not axis-aligned, since a rotated mapping is not worth bounding exactly. For an identity job it shifts the rectangle by the same offsets `planDraw` uses, clipped to the box. For a stretched axis-aligned sprite it maps the four corners back through the inverse of `localToView` and then through the placement matrix, pads by 2 pixels for the filter's reach, and clips to the box. If the mapped corners lie far outside the frame or come out non-finite, it falls back to the box.

The randomised composition test should write rectangles with `lbtsFillImageRect`, some translucent, alongside unannounced single-pixel writes. It should also type characters repeatedly into the text picture, wherever it happens to show, stretched or turned. The still-scene test should paint part of a one-colour picture and then paint half-transparent over it. That pins down that `uniform` and then `opaque` are correctly lost under partial updates. Every step must agree with pixman drawing the scene whole.